The SMTP and FTP client classes, the message type and the authentication enum carry opaque, prefix-style names (TIdSMTP, TIdFTP, TIdMessage, atNone) that say little about what they are. Every caller, the mail step, the benchmark driver and the tests should use plain descriptive names instead, with no change in behaviour.

This file is a test helper: a Client that holds both an SMTP and an FTP client as members and sets them up for a chosen Protocol. It sets the host to 127.0.0.1, no authentication, the HELO name tester.example, and timeouts of 5s each. Nothing here is broken. The only trouble is naming: TIdSMTP, TIdFTP and TIdSMTPAuthenticationType::atNone have unclear prefixes that hide what the types do. In the header the enum becomes SmtpAuthentication with None, Default and Sasl, the SMTP class becomes SmtpClient, and the message type becomes MailMessage. Here I only have to update the two member types and the setAuthType argument.

I am renaming outright rather than keeping aliases for the old names, so stale spellings fail at compile time instead of lingering. That means every use has to change together. This includes the mail step's SendBackupByMail signature, the benchmark driver and its header comment, the delivery and deadline tests, and the doc comment on setAuthType. FtpClient probably gets the same rename in its own header, which still needs a look. The existing tests already cover the behaviour, so passing them unchanged, apart from the names, is the check that nothing else moved.